A `grid run` with a very large replication count, or one writing per-series output, can ask for more memory than the machine, `ulimit -v` or the control group allows. Today it starts anyway and can die part-way with the one-line out-of-memory message. Before anything is written, such a run should be refused with the figure it needs and what limits it. Users should also be able to set their own ceiling with `--max-memory SIZE`, using K, M, G or T suffixes.

The run command's options are built in this file. Some string options get a small validator: `--shard` uses `kShard`, which calls `parseShard`. In the command callback the strings are parsed into `RunOptions` before `GridSimulation` runs. The memory check itself belongs in the planning step, and it probably needs the plan's conditions, replications per condition, and per-series setting. From these it can estimate the arrays of the largest condition and compare that against the machine's ceiling. So all this file has to do is accept the user's ceiling. I add a `maxMemory` string to `GridState` and a `kMemorySize` validator that calls `parseMemorySize`. On a bad value the validator reports "'X' is not a size such as 512M, 4G or 1.5T". The callback then fills `options.maxMemory`, a byte count in which 0 means no user ceiling.

I use a CLI validator rather than checking the value later. That way a bad size is rejected at parse time, the same way `--shard` is. It also means the callback's second parse cannot fail, just as with `parseShard`. The user's value should only lower the detected ceiling and never raise it, and the planner should handle that. Tests should check three things. A huge `--replications` is refused with status 2 and the "needs at least … of memory for its per-series arrays" text. A small `--max-memory` names itself as the limit. And runs that run out of memory partway still resume to identical files.